Two start-up tests each carry the same inline block that waits for the login dialog, types the shipped admin password into the password field and presses Enter. One test runs through to the splash, the other checks that the program keeps running after the login. The duplication makes the tests harder to read and means any change to how the admin login is scripted has to be made twice. I want that step to live in one shared, named place, and the behaviour of both tests must stay exactly as it is.

Right now both the splash test and programRunsOnAfterTheLogin queue a zero-delay QTimer::singleShot before calling shell::startUp(). When the timer fires, the lambda looks up the txtPassword QLineEdit on loginDialog(), sends key clicks for "admin", then sends Return. The timer has to be queued before startUp() because startUp() probably blocks in the login dialog's event loop, and the queued lambda only runs once that loop is spinning and the dialog exists.

I'll pull the block into a free helper next to the existing login() and type() helpers. A name that says it runs "when asked" makes clear that it only schedules the work and does not log in immediately, so callers know it must come before startUp(). I considered folding it into login(), which already takes a script. But login() ends in shell::runLogin(), while these tests go through shell::startUp() and need the splash pointer it returns, so a separate small helper fits better. The lambda captures nothing, so moving it out of the test bodies changes no lifetimes.

The edge cases are unchanged. If the dialog or the field is missing, findChild returns null in both the old and the new code, so I am not adding a check here. The calls to TestEnv and setQuitOnLastWindowClosed stay in the tests, and nothing outside this file should need to change. No new test is needed. Both existing tests should still pass unchanged, which shows the admin login reaches the splash and that the program keeps running after it.